Reporting on a large class builds the whole report as one string before anything goes out. When the report is printed instead of saved, for example with "quorbel --report --format json", the full JSON or CSV text sits in memory first. A JSON report saved to a file is also built whole, then encoded whole. For a school with thousands of attempts this costs a lot of memory for no reason. The report should go out a piece at a time, to the screen and to a JSON file, with exactly the same bytes as today.

Today `saveReport` handles a JSON file by calling `jsonReport` for the whole text, turning it into UTF-8 and passing it to `saveFileAtomically`. When there is no output file, `writeReportOf` sets `outcome.text` from `reportText`, and that returns one complete `QString` for HTML, JSON or CSV. So the whole document exists at least once in memory, and for JSON to a file, a second time as bytes. The CSV file path is already written in pieces for ASCII text. The JSON file path and the text path are the ones left.

I will turn `reportText` into `writeReportText`, which hands the report to a sink callback a piece at a time. JSON goes through a piecewise `writeJsonReport` that emits a few hundred attempts per piece. CSV goes through `writeCsvReport`, which emits attempt rows in blocks of 2000 and answer rows a hundred items at a time. HTML still goes out as one piece, since `htmlReport` builds its page whole. If the request carries a `textOut` sink, `writeReportOf` writes straight to it. Otherwise it collects the pieces into `outcome.text`, so callers that read the text keep working unchanged. For a JSON file I will call a new `saveJsonReport`, which writes UTF-8 without a mark in pieces. I still need to check that it keeps the old all-or-nothing save. I prefer a callback over a stream or device because it lets the same writer feed a string, stdout or a file, and its boolean return can stop the writing early.

Tests should pin down several things. For a class of about 1200 attempts, the joined pieces equal `jsonReport` exactly. The largest piece is well under the whole, less than a third of it. A sink that refuses its third piece stops the writing there, with exactly three pieces offered. The saved file's bytes match the whole report. The text path should also be checked per format, including the empty-class case, where each writer still has to emit its header piece.